The sample mission tool writes its map before the editor's string table is loaded. The mission it produces therefore does not carry the title the generator normally gives its missions. The sample game's mission should be titled exactly as any generated mission is, so the sample looks and opens like real generator output.

Today the tool sets the progress clock and runs the generator straight away. CGenerate::SaveMap takes the title from kv::stringText(GEN_TITLE_STRING), and that is a text of the string table. Nothing in the tool loads that table, so the title record probably holds an empty or missing text. The fix is to call EditorLoadTexts from editor/tools/texts.h first, before ClockSet and excRun. If the load fails, the tool prints the error and exits with 1, where it exits with 2 for bad arguments. I prefer failing outright over writing a fixed title in the tool, because the sample should stay identical to what the generator makes and should not quietly ship without a title.

The generator also changes to store TITLE_MISSION under M_AOBJ rather than M_ANY, the type a mission's load reads its title by. Its tests and the check tool move with it. They should assert that the title sits under M_AOBJ, not under M_ANY, and matches the string text and is not empty.